Once a letter is guessed, the board only records that its tile is disabled. It does not record whether the letter was in the word. Players, and screen-reader users in particular, need each tile to show whether its letter was a hit or a miss. Starting a new game must reset that.

Today GameBoard keeps only m_tileEnabled per tile. guessTile disables the tile before it checks the letter against the word, so a used tile cannot say whether the guess was right. I plan to keep a TileState per tile (NotGuessed, Right, Wrong) beside the enabled flag. setTile will take the state, defaulting to NotGuessed, and emit tileChanged when either value changes. guessTile then computes whether the letter is in the word over the first WordLength letters, clamped to SlotCount, and sets Right or Wrong. Because the default is NotGuessed, the reset path in clearBoard probably resets the state with no change needed, but I should check that.

In this test, after game.miss(2), the tile for 'B' should read Wrong. After InitializeVariables, every tile should be both disabled and NotGuessed. That pins down that the new state is recorded on a miss and cleared with the board.